The threaded inflate stream buffer hands decoded data to the reader one 32 KiB block at a time, so the worker and the reader synchronise on every block, which costs throughput on large members. The worker also computes the CRC and raises a mismatch from its own thread. The decoder should hand data over in much larger pieces. The CRC should be checked on the reader's side as data arrives, so that a mismatch surfaces when the reader reaches the last bytes of the member and the error handler hears of it on the reader's thread. Reading the start of a bad member must still succeed without any report.

Today outputFunction forwards every block that inflateBack produces straight to handOver, which waits for the reader's request and publishes a get area in a chunk sized k_putback + k_windowSize. So the two threads meet once per window-sized block. The worker also owns m_crc, restarts it in inflateMember, and a CRC mismatch goes through the same failure path as corrupt data. Failures are built with captureFailure, which raises the report through ZIBBO_FAIL on the worker and keeps the exception_ptr. That means the error handler is invoked on the worker's thread, not the reader's.

I want to gather decoded blocks into a spare chunk until about k_handOverSize (256 KiB) has piled up, and only then deliver. The chunks grow to k_putback + k_handOverSize + k_windowSize, so one more full window always fits after the threshold is crossed. m_gathered tracks what is waiting. Once inflateBack returns Z_STREAM_END with leftovers, they still have to be delivered, including when the member ends short of its size, so the reader sees that data before the size failure. If the reader answers that delivery with a close or restart, inflateMember returns true as before. I could shrink the sync cost by just enlarging the window, but the window size is tied to zlib's k_windowBits, so a separate gathering buffer is cleaner.

For the deferred reporting I'll use an FDeferredFailure that either wraps a caught exception (processor reset) or holds a composed message (msgFileCorrupted, ZIBBO_HERE, a report lambda) that is raised only when the reader throws it. The remaining reporting paths in the implementation probably need the same conversion. m_crc moves to the reader's members, along with m_readerFailure. The reader feeds each arriving chunk to the CRC, and once the total reaches the member size and the CRC disagrees, it raises instead of handing over those final bytes. The check must be reset on restart and seek-to-start.

The test needs a member larger than one chunk (600000 bytes), so the first chunk arrives alone. Reading the first 1000 bytes must match and must not add to the handler's texts. Then readAll on the same stream must fail with the "== directory crc (305419896)" text. This must hold for every kind: stored, deflated, encrypted.